Reading the mode from a long transcript fails when the line that sets the mode crosses the start of the last block read from the end of the file, and no later line sets a mode. That line is probably never seen whole, so the mode comes back wrong. It should be found wherever it falls.

The mode lookup probably reads the transcript backwards in fixed-size windows and parses each complete line it finds. The 262'144 in the new test suggests a window of that size, but I still need to check that in the reader. If so, a line that begins in one window and ends in the next is split. The part in the last window is not a full line, and the part in the earlier window may be dropped as a leftover. Either way the "dontAsk" line is lost, even though it is the newest line that sets a mode. The fix is to carry the partial piece at a window edge into the next, earlier read and join it there, so each line is parsed once and in full. This works better than enlarging the window, which only moves the boundary.

The test should pin down exactly this case. It writes the existing long body, then a user line for "dontAsk", then an assistant line that holds no mode. The tail is sized to be 262'144 bytes long, minus half the mode line's length. That makes the last window begin in the middle of the mode line. The test then expects mode_of to return "dontAsk".